When a bar is too narrow, the band layout cannot find a clear place for some chords or signs. It draws them overlapping what they meet, with a knockout behind them, and says nothing. The user sees a cramped bar but is not told what went wrong or how to fix it. I want each bar to know which of its chords and signs found no room. The editor should name them on screen, and the print tool should report them on standard error, one line per bar, as "page P, bar B: no room for …: widen the bar …". None of this should appear on paper, and a song where everything fits should produce no report.

TOVLineBandLayout::solve places the chords and then the signs of a row, nearest the staff first. When it cannot keep one clear of heads, stems, other signs or the line above, it sets that item's entry in result.chordKnockout or result.knockout. layOut then places the views and calls markKnockout on them, so the overlap is drawn with a knockout behind it. That is the only place the failure is recorded. It lives in a Result that is thrown away once the views are placed. Nothing ties it back to a bar, and nothing shows it to the user.

The knockout flags already mark exactly what I want to report: whatever is still meeting something after the layout has done its best. So I won't add a second test for crowding. At both exits of solve I copy the flags into two new Result vectors, chordCrowded and signCrowded. One exit is the early return when there are no signs, and there only the chord flags apply. The other is the end, after placeSignsBelow. Keeping them as separate fields lets the header say plainly that layOut names these to the user and nothing else reads them. That way, later changes to how knockouts are drawn don't silently change what the user is told.

The Result is indexed by chord and sign in input order, but the user needs it per bar. In layOut I keep two vectors, chordBars and signBars. Each gets an entry pushed every time a chord view or a sign's members are pushed, so index i matches result index i. After the views are placed and knocked out, a helper in an anonymous namespace, noteCrowding, builds one record per slot of the row. It finds each bar's slot by searching the row and sets the chords flag. For each crowded sign it adds the name a reader would use, taken from readingText() of the sign's first member view. Then it hands each bar view its record through setCrowding.

A few cases need care. If a bar view is not found in the row, the slot equals row.size(), and the guard skips it instead of indexing out of range. I also bound both loops by the shorter of the two vectors. Every slot gets a fresh record, so a bar that was crowded before and now has room is cleared. The notes flag comes from the notes' own layout, not from this band, so I copy it over from the bar's current crowding() rather than wiping it. setCrowding compares with operator== and calls setNeedsDisplay only when the record actually changes, so re-running layOut on an unchanged row does not trigger a redraw. A sign with an empty reading text still has to read sensibly, so crowdingDescription falls back to "a sign". noteCrowding takes signViews[i].front(), which assumes every pushed member list is non-empty. That is probably true where the lists are built, but I should check it.

Beyond this file, TOVEditorBarView gets the Crowding struct, its accessor, setCrowding, and crowdingDescription. The description joins the crowded items with commas and "and", and suggests fixes in the order a musician would try them: widen the bar by dragging its barline, set fewer lines to the page, and, only when signs are involved, move the sign or signs. The print tool includes the bar view header and writes one stderr line per crowded bar. It still prints the page either way.

A test should squeeze a bar until its chords or a sign cannot fit and check that the bar's crowding names them while neighbouring bars stay empty. It should also check that a roomy song reports nothing, and that the notes flag survives a re-layout of the band.